When a long page is shown as a first-screenful preview, the cut point misbehaves around HTML comments. If the wanted length ends inside a comment, the preview stops earlier than it should: it loses the last closing tag before the comment instead of ending right at the comment's start. A `<!--` that appears inside a style or script is also treated as a real comment. The preview should end right before a safe tag, including the start of a comment that begins outside any table, and should never end inside a table, comment, style or script.

`previewLength` walks the tags of `html` up to `limit` and probably records a safe `cut` at each tag opening when it is outside a table and outside a raw-text element. The comment branch, though, matches `<!--` wherever it appears. It never records the comment's own start as a cut, and it jumps straight to the closing `-->`. If that close lies past `limit`, the loop breaks and the last recorded cut stands. So for `<p>a</p><!-- ... -->`, the preview probably ends before `</p>`, not before the comment. The opening of a comment at top level is just as good a boundary as any other tag, so when `tableDepth == 0` I set `cut = open` before searching for `-->`. Inside a table the cut must stay where it was, so I keep that guard.

The same branch also fires while inside a `<style>` or `<script>`, where `<!--` is plain text. I make it require `rawTextElement.isEmpty()`, so the raw-text handling elsewhere in the loop takes that case instead.

I pin this down with a data-driven test that calls `previewLength(html, html.size() - 3)`, so the limit always falls near the end of the page. The cases are plain paragraphs, a cut inside a table, content after a closed table, an unclosed style, a comment that closes past the limit, and text with a bare `<` and no tag at all, which must give an empty preview.